Several skin adapters (list view header, tab page, toolbar) each carry their own copy of the WM_PAINT handling that paints either onto the DC passed in WParam or onto one obtained from BeginPaint/EndPaint. This should live in one shared place, so the adapters stay consistent and a fix lands everywhere at once.

Today TacListViewWnd::HeaderProc handles WM_PAINT by checking m.WParam. If it is non-zero, it casts it to an HDC and calls PaintHeader. Otherwise it runs BeginPaint on HeaderWnd, paints, and calls EndPaint. The tab page and toolbar adapters have the same branch written inline with a ternary. I am moving that into a helper in a shared adapter paint header. The helper takes the window, the WParam, and a callable that receives the HDC. Each adapter keeps its own paint routine, and only the DC acquisition is shared. The other adapters also duplicate cache bitmap setup, and a WindowSizedCache helper is meant to take that over.

The behaviour must not change. A non-zero WParam paints straight onto that DC with no BeginPaint. A zero WParam pairs BeginPaint with EndPaint on the same window. m.Result stays 0 after painting, and the WM_PRINTCLIENT path is left alone. A test should send WM_PAINT both with a DC in WParam and through a normal invalidate, and check that the header is painted both ways.